The simulator cannot produce data in which some events escape, so the scan's new escape fit has no test data with a known escape fraction behind it. Users want to be able to ask the simulator for a share of escape events, given as a fraction from 0 to 1. A fraction of 0 must leave today's output for a given seed byte for byte unchanged, and any value outside 0 to 1 must be refused clearly.

Today the simulate program takes lengths, interval and observation counts, x and missing rates, and a seed. A seed fixes the output bytes exactly: the same seed gives the same file, another seed gives different bytes, and writing to standard output matches the named file. Other tests are moving the scan toward fitting an escape fraction q and already call simulate with an escape-fraction option. So the simulator needs to draw escape counts. The constraint I care about most is reproducibility. With the fraction at 0, I must not draw any escape counts at all, not even draws that come out zero, or the random stream shifts and every existing seed's file changes. With 0.5, the bytes should differ from the plain run for the same seed.

Validation should follow the x-rate and missing-rate options. Values of 1.5 and -0.1 must each give status two, no output, and the message "--escape-fraction must be a number from 0 to 1". That is also probably the path NaN takes for the other rates. In the simulate tests I pin down three things: a fraction of 0 matches a.txt, 0.5 differs from it, and both bad values are refused. The help text and any documentation of the file format probably need a look too.